A card writer has no way to check that the blocks it wrote actually reached the card. Anything it reads back comes from the system's cache, and its own handle is write-only. Writing should be able to read given byte ranges straight from the medium, past every cache, without disturbing where the next write lands. The test volume helpers need to keep working with this.

Today the writer's handle is opened with GENERIC_WRITE only, so nothing written through it can be read back. The existing test for "read through a write-only handle is an error, not the end" relies on openRawVolume in Write mode giving exactly that handle. The plan is for Write mode to ask for read and write access, and for WindowsDeviceHandle to gain a readBack that reopens its own handle unbuffered, addresses its reads by offset, and leaves the main position alone. That test then still needs a truly write-only handle from somewhere, so the test volume helper should build one itself with CreateFileA and GENERIC_WRITE, shared for read and write and opening only an existing file, then wrap it in a WindowsDeviceHandle. FileBackedVolume::openDevice uses it when withoutReadAccess is set, and otherwise goes through openRawVolume as it does now.

DeviceHandle gains a readBack virtual, so ReportedMediaType, the wrapper that only overrides the reported media type, has to forward it to the inner device. If it doesn't, the card code would reach the base behaviour, or fail to build if the method is pure. Any other DeviceHandle implementations probably need a look too. The new test should check several things: that a write handle reads back what was flushed, that the next write still lands right after the last one, that reads at or beyond the end report EndOfVolume, and that nothing holds the file open once the device is destroyed.